The tool's ParameterTable builds and owns its own Lattice2ParameterManager just to show and convert values. It also repeats the parameter index constants that the manager and the effect already define. The table should rely on one shared manager that is never written to, and on the single set of index names in varnel, instead of keeping copies.

Today ParameterTable has a constructor and a destructor, and it holds a std::unique_ptr to a private Lattice2ParameterManager. That instance exists only so the table can look up names, texts and working values. The class also re-exports kLowPassGain, kHighPassGain, kBandwidth, kWetLevel and kDryLevel from the manager. Those aliases are going away everywhere: the manager now refers to varnel::kLowPassGain through varnel::kDryLevel, and Lattice2 drops its copies too. The manager now provides shared(), which returns a const instance made at first use, along with displayOf and normalizedOf. Those let the table show and parse a value without writing it into a manager. So I replace the member with a private static manager() that returns shared(), and I remove the constructor and destructor.

Every caller that still uses ParameterTable::kBandwidth or the other aliases has to switch to the varnel names. The table's .cpp needs the same switch, plus a rewrite of any conversion that writes into manager_. That means using displayOf and normalizedOf, since the shared manager is const. Tests should check that the table's texts and working values for each index match what getDisplay gives once the value is stored. They should also check that parsing text with no number still fails.